Every annex layout function declares its own local alignment constants for centred, left and right text, each with vertical centring. The spellings vary: auto versus Qt::Alignment, "centre" versus "centred", and some inline flag expressions. The annex layouts should share a single definition of these alignments, so they stay consistent and one change applies to every annex.

Today layoutAnexoIII builds const auto centred, left and right from the Qt horizontal flags combined with Qt::AlignVCenter. Its siblings for Anexo II, IV, V, VI, VIII, IX and X copy the same idea with drift. Anexo II scatters them through the function. Anexo X types them as Qt::Alignment and names one centre. Anexo V writes Qt::AlignLeft | Qt::AlignVCenter inline twice. Any tweak, such as a different vertical alignment, would have to be made in eight places.

I want one header, shared across the annexes, with a style namespace holding centred, left and right. Each annex file includes it and brings the names in with using declarations at namespace scope, so the call sites keep their short names. After I drop the locals, the bare names resolve to the shared ones. Anexo X's centre becomes centred, and Anexo V's inline expressions become left. The values are the same, so the rendered output should not change. A layout or snapshot test comparing element alignments before and after would pin that down.